The test data generator that builds images other than JPEG (a PNG and an uncompressed 32-bit DDS) carries its own private helper for writing little-endian 32-bit values into a byte buffer. Other generators in the game-data test code probably need the same thing, so the same few lines of byte packing end up copied across files and can drift apart. I want this file to write its bytes with one shared little-endian writer that the rest of the test data code also uses. The bytes it produces must stay exactly as they are today.

Right now the anonymous namespace defines Put32, which appends a uint32_t to a std::vector<uint8_t> least significant byte first, doing one push_back per byte over four iterations. Dds calls it for every header field: the header size 124, the 0x1007 flags, height, width, the pitch w * 4, depth, levels, the eleven reserved words, the pixel format block with its 0x41 flags and channel masks, the 0x1000 caps, the four trailing zeros, and then one word per pixel. The helper itself is fine. The trouble is that it is private to this file, and byte-packing helpers like it are easy to duplicate across generators.

My plan is to rely on a shared header, gamedata_bytes.h, that provides PutU32 with the same signature and the same little-endian order, delete the local Put32, and rename every call. I could leave the local helper in place and just move it somewhere shared later, or make this file's version the shared one. Keeping a separate byte-writing header is cleaner: gamedata.h stays the public surface, and the helpers are only for generators. I still need to check that PutU32 really takes std::vector<uint8_t>& and a uint32_t and writes the low byte first. If it writes big-endian, or has a different name in that header, every DDS header field will silently be wrong. Other generator files that keep their own copies could move over in the same pass, but I have to look at each one before I touch it.

Edge cases: the pixel loop passes 0xFF000000u | (i * 0x010203u & 0xFFFFFFu), which is already a uint32_t expression, so no narrowing changes. The literal arguments such as 124 and 0x1000 convert implicitly, just as they do today. A test should decode the generated DDS and confirm that its width and height match the requested non-square size and that a few pixel values are right. Even better, it should compare the raw bytes before and after the refactor, so I can show that the output is byte-identical.